The payment types screen lays out awkwardly. The table has a fixed minimum height that does not fit a sensible number of rows for the current font. The one-character number field stretches far wider than it needs to. The table also takes keyboard focus and shows a focus frame, even though it is not selectable. The screen should show about ten payment types without scrolling and look tidy.

Right now `PaymentTypes` sets the table to NoSelection and makes the name column stretch. Its minimum size is a hard-coded 560 by 260. That height means nothing in terms of rows: with the default row height and a different font, it shows some arbitrary, partial number of entries. I want the height to follow the font instead. The plan is to set the vertical header's default section size to the font height plus a little padding. Then I size the minimum height as the horizontal header's hint plus ten rows plus a few pixels for the frame. That way ten payment types fit exactly and any more scroll. I keep the 560 width. Since nothing can be selected, focus on the table only adds a useless focus rectangle, so I give it Qt::NoFocus.

`number_` has a max length of 1 but currently expands in the form. I cap its width at 50. I'm doing similar font-based sizing for the address boxes elsewhere.

A test should check that with eleven rows the table scrolls, and with ten it does not. It should also check that the number field stays narrow.